StickerView exposes several settings as bare public data members: delegate, the three handle switches, showEditingHandlers and userInfo. Any caller can write them from any thread, and nothing catches a write made off the main thread. Private member naming is also mixed: some members use a leading underscore, others a trailing one. I want every public setting to be reached through a getter and a setter, in the same style minimumSize already uses, with each write checked to happen on the main thread. Behaviour must not change: defaults, when layout reads the switches, and strong ownership of the delegate all stay as they are.

Right now StickerView's header declares delegate as a public std::shared_ptr<StickerViewDelegate>. It declares enableClose, enableRotate, enableFlip and showEditingHandlers as public bools that default to true, and userInfo as a public std::any. layoutSubviews reads the four bools when it places each handle: a handle is hidden unless its own switch and showEditingHandlers are both on. report copies delegate into a local before calling the step, so a delegate that drops itself mid-call still lives until the call returns. minimumSize and outlineBorderColor already have accessors, but their storage is _minimumSize and _outlineBorderColor. The other members, such as contentView_ and defaultInset_, use a trailing underscore.

The problem is that a plain field gives me nowhere to put a check. These values drive UIKit-style layout and callbacks, so they should only change on the main thread. With public fields, a write from a background queue goes unnoticed. I want one place per property where I can assert dispatch::isMainThread(). The inconsistent underscores are worth fixing in the same pass, because I am touching all these members anyway.

So each public field becomes a private member with a trailing underscore, plus a const getter in the header and an out-of-line setter in the .cpp. Each setter asserts the main thread before it assigns. _minimumSize and _outlineBorderColor become minimumSize_ and outlineBorderColor_. setMinimumSize moves out of the header so it can carry the assert, and setOutlineBorderColor gets the assert too. I considered a generic property wrapper template, but that is heavier than a handful of one-line setters. I also considered only documenting the threading rule, but that catches nothing. The .cpp needs <cassert> and dispatch/Queue.h.

Several behaviours must carry over unchanged. The delegate stays strongly held, and its getter returns the shared_ptr, null when none is set. setDelegate(nullptr) must stay legal, and report must keep copying delegate_ into a local before the call. The switch setters only store the value; they do not call setNeedsLayout, because the header comment says the switches are read at the next layout. userInfo's getter returns a const reference, and its setter takes the value and moves it in. make() keeps writing minimumSize_ directly from defaultMinimumSize_ and passes outlineBorderColor_ to the layer. That path goes around the setters, so it adds no assert at construction. The asserts only fire in debug builds, and release behaviour is the same as before.

Callers need updating. The tests assign sticker->delegate, read the flags and userInfo as fields, and in one case store a member pointer to bool and write through it. That case has to become a member-function pointer to the setter. GifPlayerView has the same kind of public fields (observer, aspect, and a weak delegate) and gets matching treatment. Its delegate getter locks the weak pointer and returns null once the delegate has gone. Any other code that writes these fields directly will probably need a look too.

The tests should pin down a few things. A fresh sticker has all switches on, minimumSize equal to defaultMinimumSize, a clear outline and an empty userInfo. make() leaves the delegate null. Clearing each switch through its setter hides the right handles after setNeedsLayout and layoutIfNeeded. With the delegate set to null, moves and rotations still take effect.